When a new host database is created, its starting rows are written as statement strings glued together by hand. That covers the Info flag, the placeholder swimmer that fills empty relay places, and the countries, inter-regions, regions, departments and strokes. The rest of the import is moving to one form: each statement is declared once with the table and columns it writes, and its values are passed separately. This seeding should use that same form, so every write the import makes is described the same way. The rows it produces, including accented and apostrophe-bearing names, must stay exactly as they are today.

Today write_rows opens a transaction and sends a run of INSERT statements through the connection the import uses. Each statement is concatenated in place. Text values go through literal(), which converts the UTF-8 reference data to cp1252, doubles any quote characters, and wraps the result in quotes. Numeric codes are spliced in with std::to_string. The placeholder swimmer and the Info row are fixed strings. So the table and column names of each statement live only inside the SQL text, and its values are mixed into that text.

Elsewhere the same move is under way: the stroke-sex lookup, the swimmer insert, the club-code checks and the selection and licence statements are being rewritten. Each statement becomes a constant that pairs SQL with ? placeholders and a description such as Shape::insert with its table and column list. At the call site, values are attached in order as quoted or bare. This file is the seeding path for every new host database, on a file and on a server alike. Leaving it as raw strings would make it the odd one out. It would also probably keep the connection layer from knowing which tables and columns these writes touch.

I'll declare one Shape per statement at namespace scope, next to kTables, with the column lists matching the existing SQL exactly, including the mixed case "code" in Pays and "licence" in Licence. I could keep literal() and feed its output in as a bare fragment. That would still leave quoting in this file and bypass the point of passing values separately. Building the shapes inside the loops would repeat the description on every row for no gain, and the other files use namespace constants. literal() then shrinks to text(), which only converts to cp1252 and leaves quoting and quote-doubling to quoted(). I need to confirm quoted() doubles embedded quotes the way double_quotes did, or apostrophes in country or department names would break. I also need to confirm whether double_quotes is still referenced here, so its include can go if it is not.

The numeric values, inter-region code, region's inter_region and stroke code, go in through bare() as they did through std::to_string. I should check that bare() accepts those integer types directly. The placeholder swimmer needs three empty strings and 'Null', so quoted("") has to yield an empty quoted value, not nothing. The Info insert has no placeholders at all, and true stays in the statement text. Sql must accept a shape with zero values.

The order of quoted and bare calls has to follow the placeholder order in each statement. Region is code, inter-region, name. Departement is code, region, name. Nage is code, sex, label. A wrong count of values against the ? marks should surface as an error rather than a silently shifted row, and I should check how Sql reacts to too few or too many. The transaction boundaries and the order of the inserts stay as they are.

A test should create a fresh database and compare the reference tables against what the current code produces. It should cover row counts and contents, the single placeholder swimmer with Nom 'Null', and the LastClose flag. It should include at least one value with an apostrophe and one with accented characters, confirming they are stored in cp1252 and round-trip unchanged. It should run against both a file and a server connection if the suite allows.